The test helper that describes how a JPEG fixture is built is called `JpegSpec`. In these tests "spec" reads like a specification the code must meet, not a set of ingredients for making a test picture. It should get a name that says it is a recipe for a generated file, and every use should follow. That includes the image-preparation tests that build noisy JPEGs across colour spaces, progressive and arithmetic coding. Nothing about the pictures produced may change, so the byte-for-byte comparisons keep holding.

Today the shared test helper defines a struct of encoder settings: size, input and stored colour space, Adobe marker, arithmetic coding, subsampling, quality and progressive. `EncodeJpeg` and `NoisyJpeg` take that struct. In this test file, `Jpeg` takes the struct by value, forces the width, the height and `subsampled = true`, then asks `NoisyJpeg` for bytes. The `APreparedImageIsTheColdChangeByteForByte` test keeps a table of named variants built with designated initialisers. The only trouble is the word "spec". I am renaming the type to `JpegRecipe`, along with the local variables and parameters called `spec`, so the code reads as "how to cook this file".

I could add an alias and leave the old name in place. That would keep two names for one thing, so I am doing a straight rename instead. The helper header changes its struct, its comment about `Components(recipe.input)`, and both functions. The decoder tests already alias the type as `JpegFixture`; only the target of that alias needs to change there. `BmpSpec` keeps its name for now. Renaming it probably deserves its own look so the two helpers stay consistent.

No behaviour should move. The field names and defaults stay the same, so the designated initialisers such as `.progressive = true` and `.input = JCS_CMYK` still compile as they are. No new test is needed. The existing suites, which compare prepared output byte for byte, pin the result down as long as they still build and pass.